When a list of files runs, serially or in parallel, the reader's notes about damage it tolerated in a file never reach the user, even when verbose output is asked for. Those warnings should appear on standard error alongside each file's output, in that file's turn, so standard output stays clean and the warnings don't interleave between jobs.

Each job in a list run reports through a JobSink. That sink collects text into a buffer and moves the progress bar on page callbacks. The ProgressSink interface is gaining a note hook for tolerated damage, and StandardOutputSink prints each note to stderr with a "tavrix: warning: " prefix. JobSink doesn't override the hook, so it gets the do-nothing default and every note from a list job is dropped. I don't want JobSink to forward notes straight to standardOutput() as they arrive. In ParallelRun, several jobs run at once, and their warnings would mix together and show up ahead of the output of earlier files still waiting their turn. So I keep the notes in a vector in the order they come, the same way text is buffered.

When a job's turn comes, I send its notes right after its buffered text. In ParallelRun that happens after the text is written and before the lock is taken again. In runOneAfterAnother it happens after bar->printOut and before fileDone. A job with no notes sends nothing. A test should run a list with a damaged file under verbose=1. It should check that the warning reaches stderr once, in the order of that file among the others, and that stdout holds only text bytes.